The template designer's status line still shows leftover English developer messages, while the rest of the program speaks Chinese to its users. After dropping a control it says "End Control Drag!", while dragging it says "Image1 DragOver!", and when a batch edit or paper-size save fails it shows "Error:" followed by the database message. Clerks don't understand these, and the drop message doesn't tell them where the control ended up. The status messages should be in plain Chinese. After a drop, the status should report the control's new distance from the left and from the top, in the designer's 0.1 mm units.

The designer's `status` calls in `dropItemAt`, in the drag handling inside `eventFilter`, and in the catch blocks of `batchAlign`, `batchSpread`, `batchFontSize`, `batchFontName` and `savePaper` still pass English debugging strings. The batch success messages around them are already Chinese (for example "个批量减宽成功！"), so these English strings stand out and read like leftover trace output.

For the drop, a plain "done" message wastes the chance to be useful. By the time `status` runs, `dropItemAt` has already set `edtCtlX` and `edtCtlY` from the drop point through `screenToTenthMm`. So I can read both spin boxes and put their values into a message like "已移到：距左%1，距顶%2（0.1毫米）". The status should come after those `setValue` calls, because it then reports exactly what the X/Y boxes hold and what `saveXYWH` will store. That is better than recomputing from `pagePx`, which could round differently. The setValue calls sit in a branch, so I should check that the branch not taken also leaves sensible values in the boxes. Even then, the message shows whatever the boxes hold.

For the drag, the user mainly needs to know that releasing the mouse puts the control here, so "松开鼠标即放在这里" is enough. It fires on every drag-move event, so it has to stay short. The error prefix becomes "出错：" with `e.message()` kept unchanged. I keep the early `return` after the message, so a failed batch edit still skips refreshing the selected labels.

The same cleanup is happening in the other dialogs: the import help text and file filters, and the export radio text. I'll keep the wording style consistent with those, using full-width colons and Chinese parentheses. No behaviour changes beyond the text. A test could drive a drop at a known point, then assert that the status text contains the values of `edtCtlX` and `edtCtlY`. It should also force a `DbError` in one batch operation and check that the status begins with "出错：" and that the selection stays unrefreshed.